The same "write every byte to a descriptor, retrying on EINTR" loop is copied in the import worker, in the imported-model writer and in the file helpers. The copies disagree on what a write that returns zero bytes means, and two of them would just loop again. I want one shared behaviour that treats a write that makes no progress as a failure, used everywhere.

The import worker has its own anonymous `writeAll`. It retries when `errno == EINTR` and fails on a negative return. When `::write` returns 0, it advances by nothing and loops again. The helper in the files module, also anonymous and typed on `unsigned char*`, behaves the same way. The `Writer` in the imported-model code instead treats `written <= 0` as failure. So whether the worker's encoded result, or an atomically written file, can stall on a descriptor that accepts nothing depends on which copy runs. The cleanest fix is to move the files-module helper out of its anonymous namespace and declare it in `io/files.h` as `bool writeAll(int fd, const void* data, size_t size)`. Taking `void*` means `writeFileAtomic`, the worker and `Writer` can all call it without casting. Its rule becomes: retry on EINTR, fail on any other non-positive result.

In the worker I drop the local copy and call `kivo::writeAll(1, ...)`, keeping the `_exit` code at 0 or 1. `<cerrno>` is no longer needed there, but `<unistd.h>` stays for `_exit`. `Writer::writeAll` becomes a one-liner that folds the result into `ok`, so a failure still stops later writes. A test should pin down that the worker's output still decodes on the reading side. It should also check that the shared helper returns false when the descriptor rejects the write, rather than hanging.